The benchmark program has no way to measure the converter's -o FILE mode. We cannot tell whether writing through -o costs more CPU than redirecting standard output to the same file, or how far both sit above a bare memchr pass over the playlist. We also cannot see whether -o keeps memory bounded on inputs over 1 GiB. Please add a benchmark mode, run as `--output`, that reports CPU time and peak memory for both ways of writing. It should cover an IPTV list and a music list at a million entries, plus a playlist larger than 1 GiB.

The benchmark's main already branches on its arguments. "--scan FILE" runs ScanFile, which is the memchr floor, and "--shapes" runs RunShapes against a temporary directory under temp_directory_path() named "skaldrun-bench". There are generators, MakeIptvList and MakePlaylist. The converter binary is probably known through SKALDRUN_CONVERT_EXE. So far nothing measures an external run of that converter as a whole command, and in particular nothing compares its -o output path against a plain stdout redirect. A third "--output" branch fits beside the other two and takes the same directory and self path.

The main problem is how to measure. Timing inside this process would miss the converter's startup and its kernel time. Wall clock alone is noisy. Measuring RSS of a child forked from this process is misleading, because the benchmark holds a large playlist string in memory and a forked child would be charged for those pages. My plan is to fork and exec /usr/bin/time with "-f %M -o rssFile" in front of the command. GNU time then reports the command's own peak resident set in KiB, and I convert that to MiB. For CPU I use wait4's rusage on the child. That rusage covers time itself plus the command it reaped, so user plus system time is the cost of the whole command, and the time wrapper adds only a little. I also keep wall seconds, which matter for the over-1 GiB case.

In the child, standard output goes to a file opened with O_WRONLY | O_CREAT | O_TRUNC, defaulting to /dev/null. The redirected variant writes into the list file. The -o variant discards stdout and names the list file itself. If execv fails the child calls _exit(127). A non-zero exit or an abnormal termination prints "failed" on stderr and the run still continues. If the rss file cannot be read, rssKb stays 0.

Single runs are noisy, so the ratios I report are paired medians. I run A then B nine times and sort the ratios a.cpu / b.cpu. Then I take the middle element, ratios[size/2], which for nine pairs is the fifth. Running the two in turn cancels slow drift such as thermal changes or other load better than two separate averages would. There are two ratios: the redirected command against the scan, and -o against the redirected command. Before measuring I run the command once so the page cache is warm, and for that warm-up the list file is also the output target.

For the memory check, I reuse the last generated bytes, which are the music list, since the loop leaves them there. I write the whole thing once, then write the entries after the first newline ten more times. That gives one header and eleven copies of the entries, which should exceed 1 GiB for a million-entry list, though I print the actual size in GiB rather than assume it. Then I measure -o and the redirect once each, reporting wall time, CPU time and peak memory, and remove both files afterwards. Everything is printed with printf, with an fflush after each kind so progress shows during long runs.

New includes are sys/resource.h and sys/wait.h, for rusage and wait4. open and O_ flags need fcntl.h, and that include still needs a check. The same goes for Clock, std::sort's header and the two generators, which must already exist in the file. To verify, I should check that "--output" runs to completion with no "failed" lines. Peak memory for -o on the large file should stay near the 10^6-entry figure and not scale with the input, and the -o/redirect ratio should come out near 1.